The autopilot's route steps cannot make the player fight with spells or pick an entry from an on-screen list. A route can only melee with "fight RADIUS", and it has no way to choose a list line. Routes need "fight RADIUS cast" to use the chosen spell while there is mana for it, and "pick SCREEN LIST TEXT" to click the list line that begins with TEXT. Without these, routes cannot get through parts of the game that need magic or list choices.

Today RouteStep's Fight kind carries only a radius, and the parser accepts exactly one argument for it. Nothing records whether to cast. There is also no step kind for clicking a list entry. I am adding a Pick kind, whose text field holds the line's leading text, and a boolean cast on the step. I am using a plain flag instead of a second number because the word is either present or absent. The parser should accept one or two words for fight, reject any second word other than "cast", and set cast from whether that word is there. For pick, the text is everything after the list's name in the raw line, trimmed at the end. That keeps inner spaces, which the split words would lose.

The pilot's engage then needs a cast argument. It uses the spell's reach only when the selected spell record is nonzero and current MP covers its reqValue. Otherwise it falls back to the weapon. Tests should pin down that "fight 10 cast" parses with cast set, that "fight 10 foo" is rejected, and that pick text with several words and trailing spaces comes through whole.